The device-loss test for an operation that resumes a loop which is already ending relies on timing. It stalls the next device read and then sleeps briefly, hoping the communication thread is stuck at the end of a cycle when the frames are written. On a slow or busy machine the thread may not be held yet. The frames can then go out in the current cycle instead of the parking one, and the test fails or proves nothing. The test should place the thread at that point reliably, whatever the machine's speed, and check the same outcome.

Right now `ResumeThatFindsTheLoopEndingReturns` calls `stallNextReads(1)` and sleeps 50ms. It assumes that the read running then is the one that stalls, and that the two frames it writes will wait for the next cycle. Nothing confirms the thread is actually held. `UnplugAtParkingWrite` only watches for `run() -0-` with a nonzero `paused` field, to mark the parking cycle. It then unplugs at that cycle's first `dequeueTxCanFrame() -0-`. Other tests are moving to the shared `holdTheThread` helper, which holds frame writes on the device and queues a frame with `kHoldFrameId`. It returns only once the thread is inside that write. I want this test on the same footing.

The catch is that the hold lasts up to its duration, and I give it 10s. If nothing ends it early, the operation that asks the thread to park would sit behind the held write for most of that time. So the unplugger has to end the hold itself. The point to do that is when the operation asks the thread to park: the `setPause() -S-` event with a nonzero `paused` field. There I call `releaseFrameWrites()`. The held write finishes, the thread reaches a cycle that sees the pause request, and the 0x301/0x302 frames written meanwhile are still queued for that parking cycle's dequeue, where the unplug happens. This is better than a fixed short hold, which would bring the timing guess back. If `setPause` fires more than once, the release runs again; that is probably harmless, but it is worth a check.

Ending the hold sends the hold frame to the device, so the bus is no longer empty. The check becomes that every recorded bus frame has `kHoldFrameId`. That still shows 0x301 and 0x302 never went out. The existing expectations stay as they are: the operation returns `ERR_DEVICE_NOT_CONNECTED`, `unplugged` is set, close succeeds, and the session works after a replug.